When an image is installed, the menu color now on the disk should be picked up once the store's lock is held, as other locked actions do. The install's expected success line for the action log must not outlive that install.

Today installImage takes the lock and then calls expectAction, which fills a thread-local record that stays set until logAction or forgetExpectedAction clears it. Picking up the disk color happens inside composeBootMenu. That function is now losing that call, so each caller has to follow the disk color itself under the lock. I call followDiskColor right after the lock is kept, before the slot and boot-head checks. The locked helper and statusJson get the same call.

The log side now offers ExpectedAction, which registers itself in the thread-local pointer and unregisters when it is destroyed. I hold it in a std::optional that is only emplaced when the request is not checkOnly. That way a check-only run still expects nothing, and the expectation cannot outlive this call. A test should pin down two things: a check-only install logs no line, and an install's success line is written exactly once, either early by writeExpectedAction or by logAction, but never both.